A batch folder can be written by other people, and the exporter follows whatever symbolic links it finds there today. A linked document folder, a linked index.txt or page, or a link put in the place of done/ makes a run read from or move into places outside the batch. A FIFO or device among the pages can also stall a run. Links inside a batch should never be followed, and anything that is not a regular file should not be read. Each such case should be reported as a clear problem of that document, not silently skipped or obeyed.

Today ListDocumentFolders keeps an entry when `is_directory` says so. That check follows links, so a link to any directory is listed and then read like a real document folder. ReadDocumentFolder builds paths such as folder / "index.txt" and tests them with `fs::exists`, which also follows links. Among the pages, its contract names only "a folder or a broken link" as problems, so a working link to a file elsewhere is simply read. The move into done/ works by path as well, so a link named done would be followed.

Checking first, with `symlink_status` or canonical paths, and opening afterwards leaves a gap in which someone who can write the batch folder swaps a name. So I act through descriptors instead. OpenInBatch opens the batch path as the administrator gave it, with links followed, because that path is theirs. It then opens each name below it with `openat` and O_NOFOLLOW, so a link fails with ELOOP. OpenDocumentFolder is that call on the folder's parent and name. OpenFileInFolder looks at the name with `fstatat` and AT_SYMLINK_NOFOLLOW. A link gives ELOOP. Anything that is not a regular file gives EINVAL without being opened. For regular files it opens with O_NONBLOCK and checks again with `fstat`, so a FIFO swapped in between neither blocks the open nor gets read. OpenDoneFolder opens done/ of the open batch descriptor and creates it when it is missing; a link in its place is refused. IsDoneOfABatch recognizes a done/ folder by a parent that holds the lock file and by the name done.

ListDocumentFolders now lists links too, so that reading one fails that document with a message instead of it vanishing from the run. The header comments need to say this. The ReadDocumentFolder comment should list the new problems: a link or special file among the pages, an index.txt that is a link or not a regular file, and a document folder that is a link. The implementation reads index.txt through the descriptor and refuses anything over 1 MiB. Page copying and the move to done probably need to go through these helpers as well, and I still need to check every other place that opens a batch path.

Tests should cover these cases. A link to a directory in the batch is listed, and its document reports "is a symbolic link; links in the batch folder are not followed". An index.txt that is a link, or a FIFO, fails with its own message. A FIFO among the pages does not hang the run. A link named done is refused rather than written through. A missing done/ is created.